Our tests can write bytes as readable hex pairs, but they have no way to turn arbitrary bytes back into text. That text has to survive a command line. Some test inputs contain NUL bytes or line ends, which cannot be passed as plain arguments. Tests need a lossless text form for any byte string.

Today the test helper header has `hex`, which parses space-separated hex pairs into a byte string. Nothing goes the other direction. A test that needs to hand bytes to a child process or another tool as a command-line argument has no clean encoding. Raw bytes break on NUL, on line ends and probably on shell quoting. So I'm adding the inverse next to `hex` in the `drovane::testing` namespace and updating the header comment to say "helpers".

I'll emit two upper-case digits per byte with no spaces. That makes the output compact, gives it only one representation and keeps it trivially decodable on the other side. I cast each char to unsigned char before shifting, so high bytes like B0 don't sign-extend. Reserving twice the size is a small courtesy. Whatever decodes this on the receiving end still needs checking to confirm it accepts unspaced pairs. A test should pin down the empty input, the bytes 00, 0A, 0D and FF, and the upper-case output.